Today, saving a profile keeps only the balance and mode. A hand in play on the classic table and a run under way are lost when the profile is saved and loaded again, and a bet not yet dealt drops out of the balance. Players should get their hand, its stakes and cards, and their ongoing run back after a reload, and the bet should be counted as theirs.

At present snapshot_profile_data stores only what owned_balance returns. In race or tutorial mode that is the balance held from before the mode, and otherwise it is round.balance. apply_profile_data then clears the table. Anything on the table, a dealt hand, the shoe, or a run's separate table, never reaches the record. Race and tutorial have to keep working as they do now, storing the balance from before they started. Beside it, the record also needs the classic hand, which may be set aside while another mode plays, and the run that is under way. When a run is active, the classic money is the run's original_balance, with classic_hand_aside as its hand. The run itself is kept only if it is neither complete nor bankrupt.

When a profile is loaded, the hand goes back on the table waiting for the player, and the run stays kept until RUN is entered. The header comments have to say all of this. A hand that cannot be read should give its stakes back to the balance rather than be played half-read. Tests should pin down the round-trip of a dealt hand, the bet counted back, and whether a finished run is kept.